Only a form's main menu bar exists today. Controls cannot have a context menu of our own. A right click or the menu key on a control gives nothing, or just the widget's default Qt menu. Ported screens, such as the print preview's navigator buttons, expect a per-control popup menu set through a PopupMenu property. That menu should show at the click point, fire an OnPopup event first so the owner can fill or adjust it, remember which control it was shown for, and be switchable off with AutoPopup. Code must also be able to show it at a given screen point with Popup.

TMainMenu owns a QMenuBar and a root TMenuItem. The root's Container() is the bar, and any other item lazily makes a drop-down QMenu when its first child arrives. A popup menu can reuse that tree almost entirely. Its root is an ordinary TMenuItem, and the root's Container() is the QMenu that becomes the popup window. So I add TPopupMenu as a friend of TMenuItem, and Menu() just casts the root's container. Building a separate QMenu alongside the item tree would duplicate what Container() already does. Destruction differs from the main menu: DestroyComponents frees the root, and the window goes with it. While I'm here I move MenuBar() out of line to match.

Popup(x, y) fires OnPopup before it checks for entries, because the owner may add items in that handler. An empty menu shows nothing. Showing goes through QMenu::popup, which returns at once, so an item's OnClick runs later from the event loop. On the control side, the first SetPopupMenu installs an event filter on the widget. On QEvent::ContextMenu it calls DoContextPopup with the global position. If there is no menu or AutoPopup is off, the event falls through to the widget's own handling. Otherwise the control records itself as the popup component, shows the menu and consumes the event.

The links in both directions are raw pointers, so each side registers FreeNotification with the other and clears its pointer on opRemove. If the control goes, the menu forgets it; if the menu goes, the control's PopupMenu becomes null and a later context event must not crash. The test should pin down several things. OnPopup fires even when the menu is empty, and an empty menu stays hidden. With entries, the menu becomes visible at exactly the given point. A context event on the control is accepted, shows the menu and sets the popup component. With AutoPopup off, set through the published property, nothing shows. Both ends are cleared correctly when either side is destroyed.